While a unit is being written there is no way to stop it from the window: Escape and the close box are dropped, and only a signal ends the attempt early. I want Escape during an attempt to ask whether to stop. Answering Stop should end the attempt within a second and record the row as interrupted, with how many frames were confirmed. The dialog should stay open and show the same status that was recorded. A visible line should say where the unit was left. Explanations such as "not a romlift record" should appear on that line too, not only in a tooltip.

Today `OnDownload` builds an `Interrupt` that only listens for Ctrl-C or SIGTERM. When one arrives the attempt stops at once, the row records how far the unit got, and the program then ends. Anything the user types into the window during the attempt is dropped, so someone at the dialog cannot stop a long write without killing the program. The explanation for a failure has also lived in the status label's tooltip. The record test checks that the reason a record file cannot be written is in `status->toolTip()`, and a user will seldom find it there.

I want that one stop mechanism to accept a second source. A close request during the attempt opens a question, and answering Stop trips the same stop the signals use. That way the row, the frames confirmed and the status text all come out the same way they do for Ctrl-C. The difference is that `InterruptedBy()` reports no signal, the program does not exit, and the dialog stays open. Adding a separate cancel path would mean a second route to an "interrupted" row that could drift from the first, so I'd rather not. Advice moves from the tooltip to a plain, selectable line under the template's frame, and the record-file reason goes there as well. The existing record test therefore has to read `AdviceLine()->text()` instead of the tooltip.

The new record test needs the question to come up mid-attempt and be answered the way a user would. I subclass the dialog and hook `PaintProgress`, which runs while the attempt's frames go out. On the third paint I post an Escape key press to the window handle, so it travels through the event queue like real input. On a later paint, once `StopQuestion()` is non-null, I press S on the question and start a timer. When `Press` returns, the test checks that the stop happened in under 1000 ms and that the dialog is still visible. It also checks that `InterruptedBy()` is 0 and that exactly one row exists with outcome `Interrupted`. The firmware is 2000 bytes, which is 40 frames. Frames confirmed should be at least 2 and fewer than 40. The status label must equal the row's `statusText`. The advice line must read "COM1 " followed by `InterruptedAt` of the frame after the last confirmed one, out of 40. That ties the visible advice to the recorded count, so the two cannot disagree.

There are edge cases to watch. Several close requests during one attempt must produce only one question. If the user never answers, the question has to close with the attempt instead of outliving it. The download dialog test covers both by counting message boxes shown. It also checks that the advice line is empty and that `StopQuestion()` is null once the attempt is over.

Other pieces move along with this. Focus after an attempt now goes to the Download button, so Enter starts the next unit. The dialog has to grow so the advice line fits below the frame. The port radios get Alt+1 to Alt+4 shortcuts, and their tooltips need to mention them. I still need to check how `InterruptedAt` in `interrupt.h` formats its text and that its frame numbering matches the test.